When the controller's socket can't be reached from a Flatpak sandbox, the log advice wraps the grant command in double quotes. The command itself isn't shell-quoted, so an odd socket name or app id can break it when pasted. Users need a line that ends with a command that can be copied and run exactly as given.

Right now the MyStreamDeckPlugin constructor builds the unreachable-advice text inline. It puts the grant command between double quotes and adds "and restart the host" after it. GrantCommand joins the filesystem target and the app id without any quoting. A pipe name with spaces or quotes makes a command that doesn't run flatpak with the arguments we meant. The surrounding double quotes don't help. A user who copies the text inside them still gets the unquoted words, and those quotes would break if the command itself ever held one. So GrantCommand should quote each word that isn't plain, using single quotes and escaping any embedded single quote.

The advice text should end with the command, unquoted, so that copying the rest of the line gives exactly the command. I'll move that wording into a static FlatpakSandbox::UnreachableAdvice. The constructor then just calls it with sandboxGrantCommand, and the sandbox class owns both the command and the message around it. Tests should pin down ShellWord for plain words, a leading '=', an empty word, and embedded single quotes. They should also check that the advice ends with the grant command.